The upgrade wizard can't be driven reliably from the keyboard. When the window opens, the welcome page's start button should already hold the focus, so that Enter or Space begins the run. Tab should move only between controls that are actually visible on the current page. It should never land on the step list, which takes no input. Going back to the welcome page should put the focus on the start button again. This matters for operators who work without a mouse.

Right now frmMain::GoToStep re-enables the next button when a step is shown, but it never decides where the keyboard focus goes. On the welcome page the focus can therefore sit somewhere other than the next button. After a page switch it can stay on a control that has been hidden. From there Tab can wander into widgets the operator cannot see, or into the Navigation step list, which accepts no input. Enter and Space then do nothing useful.

The fix belongs in GoToStep. After enabling m_next, I give it the focus when the index is 0. I also give it the focus when the current focus widget is null or is not visible to the window. I'm deliberately not forcing the focus onto next on every step. On the settings page the operator may be in the middle of typing, and a control that is still visible should keep the focus. Only a lost or hidden focus needs repairing.

Going back with btnPrevious_Click must also land on the button, and the index-0 rule covers that. Whether Navigation accepts focus at all still needs a look; its focus policy may need to be NoFocus.

The test shows and activates the window and then waits until it is active. It checks that the next button holds the focus on the welcome page. It tabs three times and collects any stop that is missing, invisible or a Navigation, and it expects the button to have the focus again after those three presses. Return should move to step 1, and twelve Tabs there should hit no wrong stop. Previous followed by Space should also reach step 1.